Counting the figures of a Vek file is slower than it should be, especially when skimming a file this program has just written. Even when the only listener is the figure counter, every vertex and face line is still delivered as a separate event, and that delivery costs more than the rest of the counting. I want the vertex, quad and triangle totals to stay exactly as they are now, and to come out noticeably faster when nothing needs the individual geometry. Readers that do want each vertex and face must still receive them.

Right now `VekReader` holds a single `VekConsumer&`. Every vertex line and every face line, whether it goes through the full parse or through the quick skim paths, ends in `to.Vertex` or `to.Face`. `FigureCounter` turns each of those calls into one increment of `figures.vertices`, `quads` or `triangles`. Behind the reader sits a list of consumers, so each line costs a virtual call that loops over that list, for a single add. In skim mode the line's numbers are never read, so this dispatch is most of the remaining work.

My fix is to let the block keep the tally itself. `Block` gets `vertexLines`, `quads` and `triangles`, and small `Vertex(b, v)` and `Face(b, f)` helpers bump them. `Event` copies the tallies into `BlockEvent`, so `BlockClosed` carries them, and `FigureCounter` drops its per-line overrides and adds the tallies up in `BlockClosed`. Each line is counted in exactly one block, the `b` it belongs to, so summing every close gives the old totals with no double counting across nested blocks. The per-line events are still sent, but only when `geometry` is set. The reader takes that flag once, at construction, from `ConsumerList::TakesGeometry`, which is true when any listed consumer wants geometry. `FigureCounter` says no. The reader therefore has to hold the `ConsumerList` itself rather than a plain `VekConsumer&`, and `ReadVek`, its header comment, the two lambdas in the check and count functions, and the test that calls `ReadVek` with a bare consumer all follow.

I considered the obvious alternative of a cheaper per-line call, for example a non-virtual counter hook. It would still pay a call per line, and it would tie the reader to one consumer. Counting in the block and reporting at close costs one event per block, not one per line. `vertexCount` already exists on `Block`, but it probably feeds `FaceLimit` and the other checks, so I keep the new tally separate and leave that meaning alone.

While profiling this loop I also make two small codegen changes. `Data` gets `[[gnu::noinline]]` so that `Run`'s per-line loop stays small. In the integer-field scanner, storing through `sign[count]` may alias the member `trailing`, so the compiler has to reload and store around it. I keep the sign in a local `negative` and the end state in a local `blank`, and write `trailing` once after the loop. The result is identical for a line that scans to its end: `trailing` ends up with the last field's value as before, including false when the loop never runs, though a line that returns 0 partway now leaves `trailing` as it was.

For edge cases, a block must be closed for its figures to be told. So a truncated file relies on the reader closing every open block at end of stream, which the existing `EveryBlockOpenedIsClosed` test already demands. Unknown-keyword blocks also pass their tallies through `Event`; those are probably zero, but it costs nothing. In skim mode the quick paths bump the tally through the same helpers, so counts there do not change. A consumer that still overrides `Vertex`/`Face` must report that it takes geometry. I need to check the default of `TakesGeometry` in `VekConsumer` and every consumer that relies on those events, including the test's `Balance`.

Tests should pin down that figures from checking and from counting a sample file match the old totals, nested blocks included. They should also cover a cut-off file, which must still count the lines before the cut. Finally, a list that mixes `FigureCounter` with a geometry-taking consumer should still deliver every Vertex and Face to the latter, while a counter alone receives none.